The unit tests for words, issues, refinements, contexts and fixed words reach straight into raw cell slots. They read data1 as the binding context, data2 as the symbol, data3 as the index, and data2 again as an integer's value. That ties every assertion to how a cell happens to be laid out today, so any change to that layout breaks tests that say nothing about layout. The tests should state their expectations in terms of what a word or integer means (its context, symbol, index or value), so they keep checking behaviour and stop depending on where each field is stored.

Today the word tests build and inspect cells by slot. `word::make_at` is checked by comparing `Node(cell.data1)` to `context::global`, `cell.data2` to the symbol, and `int32_t(cell.data3)` to `global_index_of(symbol)`. The same pattern recurs through case variants, refinements from `refinement::make_in_root`, issues pushed on the stack, `word::to`, `issue::to` and `word::compare` diagnostics. Integer results are read as `->data2` against `7u` or `5u`. Some tests also write slots directly. They clear `unbound.data1`, set `bound.data1 = 0x1234` or `bound.data3 = WORD_UNRESOLVED`, and move a string's position with `text.data1 = 2`.

The problem is that these tests encode the cell layout rather than the datatype's meaning. They duplicate knowledge that belongs to the word and integer modules. If a slot is renumbered or packed differently, dozens of assertions fail even though behaviour is unchanged. The other test files touched alongside this one (context, fixed words, system fields, block paths) follow the same move, so the aim is one vocabulary for cell contents across the unit tests.

My approach is to read through the module accessors and write through the setters. For reads I use `word::context`, `word::symbol` and `word::index`, plus `integer::get` for integer values, which needs the integer header included here. For writes I use `word::set_context` and `word::set_index`, and `set_series_index` for the string offset. I could have added local helper lambdas in the test file, but that would just move the slot knowledge into another place. Going through the production accessors also exercises them. Where a test really is about raw payload, as in the block copy check in another file, `payload_word` names the slot explicitly instead of hiding it.

A few details need care. Unbound refinements were checked with `data1 == 0u`. The faithful translation is `word::context(...) == Node::none`, and I should confirm that `Node::none` really corresponds to a zero context. Integer comparisons switch from unsigned literals to signed ones (`7`, `5`), since `integer::get` probably returns a signed value. Issue indices stay compared as `int32_t(word::index(...))` against `-1`, or directly against `WORD_UNRESOLVED`. The 0x1234 context must be wrapped as `Node(0x1234)` for `set_context`. Because the test only copies and compares that binding and never dereferences it, an arbitrary value is fine. The `word::to` test that checks the header is exactly `TYPE_SET_WORD` stays as a header comparison. Headers are not a word field.

The multi-line diagnostic in `WordCompare` now calls `word::symbol` on both operands. That line gets long, so I will wrap it without changing what it prints. Other tests get the same treatment: the fixed-words helper `bound_globally`, the context tests (including the owner cell's third payload word via `set_payload_word`), the system-fields currency checks, and the block path and report helpers. Each needs the word or integer headers added where missing.

The tests should still pin down the same things as before. A made word is bound to the global context at its symbol's global index with an unset value. Case variants share an index but not a symbol. Refinements made in root have no context, while issues carry the global context and an unresolved index and add no word. `word::to` and `issue::to` keep any existing binding. `word::index_of` answers one plus the position, or none when unresolved. Values set through words read back as the integers stored. No expected value changes; only the way each field is reached does.